The test sources don't match the project's formatter style. Several lines run past the column limit, or are wrapped in ways the formatter would lay out differently. Running the formatter check therefore flags the test files. We want the tests to pass the formatter check unchanged, with no change in behaviour, so that formatting noise stops showing up in reviews.

In the debug-log test, the stat initializer is written `struct stat st{};`. The permission check fits a whole lambda on one line: it reads the umask with `::umask(0)`, restores it, and returns it. The formatter wants a space before the brace, `st {}`. It also wants the multi-statement lambda broken so that each statement sits on its own line inside the EXPECT_EQ. Other test files have the same kind of drift: long EXPECT_EQ arguments, designated initializers, aligned trailing comments, and case tables packed several to a line. So this is a formatting-only reformat across the test sources, not a logic change.

I apply the formatter's output as-is rather than hand-tuning, so that the next run of the check produces nothing. The expected mode, 0644 masked by the current umask, must stay identical. The lambda must still restore the umask it reads. Designated initializer order and split string literals must keep the same bytes; the Region JSON literal is split mid-string, and adjacent literals concatenate to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.